Editing a song file where a module, grid or module name is reached through an alias (written as *name) gives a confusing refusal. The refusal points at the anchored original and lists the alias lines, including the very use being edited. The user reached the target through the alias, so the message should point at that alias, say which anchor it repeats, and list only the other repeats. Setting an input on a module written as an alias should also be refused clearly up front. Separately, negative numbers like -3 or -.5 are needlessly quoted when written back, and they should stay plain.

Today checkNotShared finds the shared ancestor of the edited node, takes its anchor, and builds one message: the target "lies in the node anchored as &name (line N), which *name repeats at line …", with every alias line of that anchor, and positioned at the edited node. That is right when someone edits the original and an alias elsewhere repeats it. It reads badly when the module or grid was reached through an alias, because the position lands inside the anchor and the alias being used appears in its own "repeats at" list. The callers know how they got there (m->item for modules, site.gridUse for pattern grids), so I add a trailing `use` parameter defaulting to -1. Existing callers that don't pass it keep the old message. When `use` is an Alias node I return a message saying the target "is written as *name", naming the anchor and its line, and positioned at the use. The other aliases go under "also repeated at line …" only when there are any, and `use` is always left out of that list. The shared tail about writing the use out in full stays common to both forms.

I considered having callers detect the alias and format their own messages. But the anchor, the alias list and the line lookup all live here, so one place is better. findModule in another file now runs this check and returns the error only when the item really is an alias. SetInput goes through findModule instead of cx.module. RenameModule and changeGrid pass the use.

Separately, plainSafe rejects any leading '-', which forces quotes on negative numbers. I allow '-' when a digit or '.' follows. A bare "-" is still handled earlier, and "- " stays refused. Tests should pin both alias message forms, positions, the excluded use, and the plain output for -3 and -.5.